The check that warns when the device will receive something other than what a stored text says works its rules out in its own way. It decides whether a text is a whole number by reading it twice with different defaults. It also repeats, separately from the compiler, when the four address octets reach the device and how each octet is keyed and sized. I want both places to ask the same questions the same way, so the warnings always match what the compiler writes. User-visible behaviour should stay exactly as it is.

`Look_At` for a `Number_Field` currently decides that a text is not a number when `Text_To_Int(text, 0)` and `Text_To_Int(text, 1)` disagree. That works, because a real number returns itself both times, but it parses the text twice to learn something the parser already knows. `Changed` then parses the text a third time. `Required_QoS` uses the same trick with `INT32_MIN` and `INT32_MAX`, and that version is harder to read. I'll expose the parser's answer directly as an optional whole number. `Text_To_Int` stays as a thin wrapper that supplies the default, so existing callers don't change. `Changed` will take the number that has already been parsed. It is only reached when a number exists, so passing the value is equivalent to re-parsing. For a `Direction` field, anything other than 0 or 1 still counts as changed.

For octet fields, the warning code and `Put_Octets` each build the key as prefix plus 1 to 4, and each wraps it in a one-byte `Number_Field` with the octet's default. Each also treats the switch element as on only when its text is exactly "1". I'll move those three rules next to the `Octet_Field` table and give the switch rule a callback for reading an element's text, because one caller reads a `ParameterSet` and the other reads XML. The `Number_Field` holds `key.c_str()`, so the key string has to outlive it. Keeping the key in a named local for each iteration handles that.

Tests should pin a few cases. A non-numeric text such as "abc" must be reported with the not-a-number flag. "-2147483648" and hex forms must count as numbers. An out-of-range decimal must not. Octets must be skipped when the switch holds "0", " 1" or nothing. A QoS of `INT32_MIN` must still be accepted.